Every page of the program refers to string-table texts by bare numbers, such as 1033 or 1045, declared locally in each file. Nothing checks that these numbers match the table. I want each text reachable by one shared meaningful name, and a test that catches any drift between the names and the table.

Right now AboutDialog, MainWindow and ResultsPage each keep their own anonymous constants. Examples are TitleString = 1033, TabStrings = {1047, 1048, 1049} and ColumnTitleStrings with eight raw ids. The same text can appear under different local names, and 1000 shows up as both VersionString and TitleString. A typo or renumbering in the table goes unnoticed. I'll put named ids in resources/StringIds.h under string_id, for example AboutTitle, Ok, ProgramTitle and SearchTab, plus an All array listing every name. Then I'll swap the callers over. Control ids are in the same state, with local constants like VersionLine and FirstDateField and members like SearchPage::DialogId, so those move to ids:: in ControlIds.h.

The new test gathers every id from allStrings() into a set, builds a set from string_id::All, and checks two things. First, All has no duplicates, since the set size must equal the array size. Second, the two sets are equal. That means every table text has a name and no name points at a missing text. Keeping All complete is a manual step, and this test enforces it.